The test that checks no link out of the repository is followed builds each target path with a small string-templating helper. It takes placeholder patterns like "<fan>" and "<chunk>" and a local replace lambda, which is more machinery than six fixed targets need. The task is to simplify the test so each target path is stated directly and is easy to read. It should still cover the same six entries.

Today the test holds six patterns: "chunks/<fan>", "chunks/<fan>/<chunk>", "chunks", "backups/<manifest>", "backups" and "lock". For each one it recreates the repository, makes a one-chunk backup, and fills in the placeholders with a `put` lambda that finds each key and replaces it. The lambda only replaces the first occurrence and does nothing when a key is missing. That is harmless here, but the reader still has to reason about it. Since the real values are known inside each iteration, I can loop over an index from 0 to 5 and pick the path from a vector built from those values.

I compute `strFan` as "chunks/" plus the chunk's parent folder name once, and derive the chunk path from it. The manifest is "backups/" + strId + ".json", and the other three paths are literal. A short comment names what each index replaces, so the meaning the patterns used to carry is not lost. The order stays the same, and everything after `strRel` (LinkOut, Snapshot and the checks) stays as it is. The test should still prove, for all six entries, that the outside target is left untouched.